Building mip levels for non-power-of-two bitmaps in 16-bit-per-component formats averages each byte of a texel separately. The high and low bytes of a word get blended apart, so the downsampled levels come out corrupted. Non-pow2 mips of wide formats should be filtered per component, matching the pow2 path.

Right now BuildMipLevelNonPow2 takes only `texelBytes` and runs its box filter over every byte of a texel as if each byte were its own component. That is fine for 8-bit formats. For 16-bit components it breaks: averaging the low and high bytes apart drops the carries between them. BuildMipChainFrame already passes `nbComp` and `componentBytes` to the pow2 BuildMipLevel, so I will give the non-pow2 filter the same pair. It will rebuild texelBytes from them, step through components, and read and write each one whole. A byte is read directly. A word goes through memcpy, so alignment doesn't matter. The exact common-denominator weighting stays the same. Rounding back into a u8 or u16 then just narrows the value.

The header declaration and the caller have to change together. I should check that wider component sizes, such as 4-byte floats, never reach this path, because the read and write helpers only handle 1 or 2 bytes. A test should build a non-pow2 16-bit bitmap with values that cross byte boundaries, say a mix of 0x00FF and 0x0100 texels. Each mip word should equal the weighted average of whole words. A uniform picture should stay uniform.